The written evaluation a person gets at the end of a test is English-only. The title and copyright line, the section headings, the scale names, the verdicts, the "You are …" sentences, the word separators and the no-responses line are all fixed English text. We want the whole evaluation to appear in the language the test is taken in, including languages whose text is UTF-8. Long sentences must still wrap at the usual width when a character takes more than one byte. English output should stay exactly as it is today.

Today every piece of the evaluation text is built from English literals in this file or constants pulled in from elsewhere. `EvaluationHeader` appends `kAppTitle`, then "Copyright (c) ", the four-digit year and `kRightsHolder`. `ScaleBlock` takes its headings from `kSectionHeadings` and its scale names from `kScaleNames` through `ScaleName`. It copies `result.verdict` verbatim and uses `kNoResponsesLine`. `Sentence` is called with "You are " or "You are also " and joins the phrases with ", " and " and ". None of this can follow a test given in another language.

There is a second, quieter problem. `Sentence` measures the line with `size()`, so it counts bytes. That is fine for single-byte English, but in UTF-8 an accented or non-Latin character takes several bytes. The line would then break well before `kSentenceWidth` characters. Translating the words alone is therefore not enough. The width has to be counted in characters whenever the language is UTF-8.

I plan to thread an `EvaluationWords` through `Evaluate`, `EvaluationText`, `EvaluationHeader`, `ScaleBlock` and `Sentence`. Every fixed word becomes a keyed lookup: "title", "notice" with a year parameter, "section.N", "opening", "opening.also", "separator", "separator.last", "conflicting" and "no.responses". Scale names come from `words.ScaleName`. The obvious alternative would be to swap the static tables per language inside this file. That spreads language knowledge into the evaluation code, and the profile and kept-result code need the same names anyway. A single words object that all of them share keeps the names consistent. The copyright notice becomes a whole template rather than pieces, because word order around the year can differ between languages.

The verdict needs more care. I no longer copy `result.verdict`. Instead I ask `VerdictWord(evalparm, count, result.score)` for the scoring's English word and translate it with `words.Verdict`, then add the conflicting note when `IsConflicting(count, result.score)` holds. This keeps scoring language-neutral. It also matches the kept result, which stores the English verdict word and lets the profile translate it on display. I still need to confirm that the English words reproduce the old verdict line byte for byte: the leading space, the ". " after the verdict, and the trailing space after the conflicting note. For `Sentence`, I add a small length helper that calls `CharacterCount(text, words.utf8())`. English keeps byte counting and UTF-8 languages count characters. The reset to 2 after the two-space indent stays the same.

Other code has to change with this. `ScaleName` goes away from this file, so its callers, such as `MakeKeptResult`, must switch to `words.ScaleName`. Kept results gain a language field and UTF-8 validity checks, and the profile and comparison code translate verdicts and summary phrases. The database reader should refuse non-UTF-8 lines in a UTF-8 database, so the phrases fed into `Sentence` are well formed. Every call site of `Evaluate` and `EvaluationText` needs a words object, probably with English as the natural default.

Tests should pin down that English output is unchanged, including the header, the headings, the verdict line with and without the conflicting note, and the no-responses line. A UTF-8 language whose phrases contain multibyte characters must wrap at the same character position as an equivalent ASCII text, not earlier. The last separator must be used only between the final two phrases, and no separator may follow the last phrase. When there are strong phrases, the moderate sentence must open with the "also" form.